The departure question and the time status need fixing. The departure date-time prompt uses a fixed English caller text instead of the string table, so it cannot be translated. The status writes a departure line even when no departure is set, and writes the total as a separate second line. I want the departure and the split total combined into one status line, written only when both are known. It should read as a departure line right after the departure is changed, and as a voyage-time line otherwise. The arrival remark should always follow. The speed prompt must also use the right string table entry.

Right now askDepartureTime passes the literal kDepartureCallerText, "Departure (GMT) ", to askDateTime. That is the only prompt text here that does not come from the StringTable. I'll make it a prompt index (5) read through nav.messages.strings().prompt, the same way the arrival command reads kArrivalPrompt. kSpeedPrompt moves from 76 to 6, which I take to be its place in the table. writeTimeStatus always appends prompt 177 with departureText, even for an unset departure. It then appends 178 with the four total fields when totalHours >= kNoTotal. So a missing departure still produces a departure line, and the user gets two lines where one combined line would read better.

I'll give writeTimeStatus a TimeStatus argument. Both status strings then take the same arguments: departure text, total hours, days, hours and minutes. Exactly one of them is written, and only when nav.settings.departure.valid() and v.totalHours >= kNoTotal. Otherwise only the arrival remark appears. askDepartureTime passes TimeStatus::Departure so the user sees the departure framing right after changing it. The header defaults the argument to VoyageTime, so callers such as the arrival command's new "n" decline path keep calling writeTimeStatus(nav) unchanged. The other call sites still need a look to confirm the voyage-time wording suits them. I considered keeping two separate lines, each with its own guard. But the strings now carry the whole status, so choosing one index is simpler than splitting the arguments.

The edge cases are a departure that is set but has no totals, and totals with no valid departure. Both now print only the arrival remark, and the departure line disappears in both. Tests should check three things. After askDepartureTime, one line from 177 appears, carrying the departure text and the totals. A plain status uses 178. With no departure set, no departure or total line is written. The string table itself has to have entries 5, 6, 177 and 178 worded to match the new arguments.